The serial-device simulator opens one pseudo-terminal at start and keeps it until it stops, so there is no way to test how a client handles the logger being unplugged and plugged back in. The behaviour wanted: unplug and replug on demand from a running server, or on a schedule (after some milliseconds, or after a number of pages served), and optionally come back with a different serial and version. Clients also need a stable path to open, because each replug gets a fresh terminal name. Unplug and replug events should be reported so a person watching can follow them.

Right now Start does everything in one go. It opens the master with posix_openpt, sets the termios, makes the wake pipe, stores the slave name in portName_ and starts Run. Once the master is gone, Run only calls WaitMs(1000) in a loop until Stop, so a vanished device never returns. To replug I have to be able to open a terminal a second time, so I am moving the terminal setup into OpenTerminal. It closes only master_ on failure, and Start keeps the cleanup of the wake pipe. A new pty gets a new /dev/pts name, which means a client cannot reuse the name it opened first. So I will keep an optional linkPath symlink that points at the current terminal and have PortName() return that link when one is set.

The link has to be replaced atomically. I create it under link + ".new" and rename it over the old one, so a client never finds the name missing or half made while the logger is plugged in. I will not clobber a real file: if lstat says the path exists and is not a symlink, I fail with EEXIST. RemoveLink unlinks the path only if it is a symlink. It runs on unplug and on Stop. The terminal name is read from the caller's thread through PortName, and it changes on the server thread during a replug, so it sits behind nameMu_.

Unplug and Replug are called from other threads, but only the server thread may touch master_ and the framer. So a call posts a command, writes to the wake pipe and waits on a condition variable until commandsDone_ reaches the poster's sequence number. postMu_ keeps posts one at a time. Stop clears the command and calls notify_all, and the wait predicate also checks stop_, so a waiting poster is not stranded. The command runs at the top of the Run loop and after each served frame. It also has to run inside WaitMs, because the server can be sleeping in a reply delay, and a request should take effect right away. That is why WaitMs becomes a loop that runs pending commands and drains the wake pipe. It returns false early only on stop or when master_ is gone, since a reply has nowhere to go once the cable is out. Draining matters: otherwise one wake byte would keep poll returning forever.

The timed events, unplugAfterMs and replugAfterMs, live in unplugAtNs_ and replugAtNs_. PollTimeoutMs caps each poll in Run at the nearest deadline, rounded up so poll does not wake a moment early and spin. The page-count unplug goes in Serve. When pagesServed_ has reached the limit, the incoming request is logged and then swallowed by the unplug, and that happens once, guarded by pageUnplugDone_. pagesServed_ counts only kPage responses. An unplug clears the framer, because half a request does not survive the cable. Neither the scheduled replug nor a requested one happens after the device itself closed the link (linkClosed_). On replug the device can take a new identity through SetIdentity, and Start resets all the plug state.

Users watching need to see these events even with logging off, so Notice writes to the notices stream as well as the log, and skips the second write when both are the same stream. WriteLine factors out the timestamped output.

Tests should cover these cases. Unplug gives the client holding the slave a hang-up, and the link disappears. Replug recreates the link pointing at a new terminal with the new serial. A request that arrives during a long reply delay interrupts that delay. The unplug after N pages swallows exactly the next request. Unplug while already unplugged returns false. An existing regular file at linkPath makes Start fail and is left untouched. Stop removes the link and wakes any poster that is waiting.